Tests that exercise timeouts and retry delays run at wall-clock speed, because Sleep really waits and GetTickCount64 follows the steady clock. Single-threaded tests need a clock they control. It should move only when told to, or when code sleeps, so timing logic is deterministic and fast.

Right now Sleep calls sleep_for on RealDuration(milliseconds). GetTickCount64 takes the steady-clock time since kStart and divides it by TimeScale(). SetTimeScale only shortens the waits and speeds up the tick count. The results still depend on the scheduler, so a test of a timeout path stays slow and can be flaky. I'll add a manual mode held in two atomics, an on flag and a tick count. While it is on, GetTickCount64 returns the tick count, and Sleep adds its argument and only yields instead of waiting. That way code that polls by sleeping still sees time pass. An explicit advance call lets a test jump ahead without sleeping.

Turning the mode on from off resets ticks to zero, so each test starts clean. Turning it on again while it is already on keeps the count. Timed waits on kernel objects still use real time, and the header comment must say so. This mode is for single-threaded use only. Tests should check that the clock starts at zero, that Sleep and the advance call add exactly their amounts, and that switching the mode off goes back to scaled real time.